The settings-store test file puts a function's opening brace at the end of its signature line. That goes for the file-local helpers, the fake panel's overrides and every test slot. Elsewhere the project is moving to a single layout in which a function definition's opening brace sits on its own line. Mixed styles make reviews noisy, because any later edit tends to reformat nearby code as well. This file should match that layout. Its behaviour and its test cases must stay exactly as they are.

Right now every multi-line function definition in this test file opens its brace at the end of the signature. That includes `readFile` and `writeFile` in the anonymous namespace, the fake panel's `selectRunAtStartup`, `setSysTrayChecked`, `selectSetOption` and `selectTimeItems`, and the slots of `TestSettingsStore`, from `writesReachTheDiskAtOnce` through `loadSettingsKeepsTheSetWhenNoKeyIsTrue`. The other sources I am bringing in line at the same time, such as the main window's methods, the startup-entry helpers and their tests, follow the same old habit. So this is one consistent rule applied across the project, not a quirk of this file.

The rule I am applying is narrow. A function definition with a multi-line body gets its opening brace on a line of its own. This covers free functions, member functions defined in a class body, and slots, including the `_data` companions such as `storedValueReaders_data`, `datesRoundTripInEveryLocale_data` and `dateReaderTriesOtherForms_data`. Some constructs keep the brace on the same line. Class heads such as `class TestSettingsStore : public QObject {` stay as they are. So do single-line inline accessors like `isRunAtStartupSelected() const override { return run; }` and `isSysTrayChecked` / `selectedSetOption`, which have their whole body on one line. Control statements, lambdas and braced initialisers stay unchanged too. Wrapping the one-line accessors would triple their height for no gain, and they are not definitions with a block body in the sense the rule targets.

I could wrap every brace in the file, class heads and control blocks included, to get full Allman style. That would churn far more lines, and it would clash with the surrounding code, which keeps class and `if`/`for` braces attached. Wrapping only function definitions gives the visual break where it helps most, at the start of a function, with the smallest change. I also reorder the includes in the main window source so `Look.h` falls into alphabetical order after `DateText.h`. That is the same kind of tidying and is best done while those files are being touched anyway.

This must not change behaviour. I touch no statements, signatures, `override` markers or test data rows. The `QVERIFY` inside `writeFile` stays in a void function, as the macro requires. One thing I have to watch: a function whose signature already spans two lines, like the main window constructor with its member initialiser on a second line, gets its brace after the initialiser list, not after the parameter list. The same rule holds there. In this test file every affected signature is one line, so the only edit is moving the brace down.

Other files need the same treatment so the codebase does not end up half converted: the main window, the startup entry code and its tests, and probably any remaining sources I still need to check. If the project has a formatter configuration, it probably needs its function brace-wrapping setting to match, so later runs do not undo this. That still needs a look.

No new test is needed, because nothing observable changes. The check is that the full suite compiles and passes as before, with the same data rows and the same assertions. That includes the locale round-trip cases, the unwritable-store message naming the file once, and the load/save panel rules. Rerunning the formatter afterwards should produce no further changes.